Under Renju, the forbidden-move test stops after a fixed count of temporary stones rather than when time runs out. On crowded boards it can therefore stop with a square unsettled, and the search then acts on an answer that may be wrong. I want the test to always finish its reasoning, and to be cut off only by the move clock. Even when the clock runs out during the first iteration, the engine must still play a move that no finished test would call forbidden. The test should also work on a bare threat board, so it can be exercised apart from a search.

The search currently works on one `SearchRecord` that carries the position, the line codes and the stones. `prepareSearch` clears everything from `bestMove` to the end of the record, calls `initLineCodes`, and places each stone with `placeStone`. `isForbidden(record, s)` reads the whole record. Its only protection against time loss is `STONE_BUDGET`, 1 << 10 temporary stones per test. The recursion never looks at the clock. `checkClock` fires once every 501 nodes, and only from iteration depth 2, so the first iteration always finishes.

The budget is the weak point. Its own comment says crowded 32 x 32 boards need up to 700 stones. The budget sizes the cost against the 100 ms reserve, not against correctness. When it runs out, the verdict is left `UNSETTLED`, and the search probably treats that as a real answer. I would rather have an exact answer limited only by time. A timeout is already a normal exit from the search: the interrupted iteration's results are dropped.

The test belongs to the threats layer and should not know about `MoveClock`. So I pass it a small `ForbiddenPoll`: a function pointer plus a `const void*`. The search's `pollForbiddenClock` casts the pointer back, checks `timeIsUp`, and throws `SearchTimeout`. The `Probe` loses `stonesLeft` and gains the poll and a `stonesDown` counter. The counter still feeds the memo's work width through `std::bit_width`. A bigger budget would only move the failure to larger boards. A template on the clock type would tie the threats code to the search. The memo and the recursion stay as they are apart from the new inputs.

The hard case is the first iteration. Once the test polls, it can throw there: under Renju, with black to move, while testing a root move. Then `bestMove` is still empty. To handle that, `iterationBest` moves into the record, so the catch block can read it when `iterationDepth == 1`. If a root move already leads, it was searched fully, its own test included, and it is the answer. Otherwise the search has left temporary and pushed stones on the board. I rebuild the board with `fillThreatBoard` and take the first root move that `allowedByItsLines` settles as allowed. Failing that, I take the first such empty square on the board. White is never forbidden, so for white any root move will do. `NO_SQUARE` comes back only if every empty square needs a test. None of these steps puts a stone down, so they cost microseconds beyond the single poll interval.

Alongside this, the line codes leave `SearchRecord` for `record.board`, a `ThreatBoard`. The memset now stops at `offsetof(SearchRecord, board)`, and `prepareSearch` only folds the Zobrist key after `fillThreatBoard`. Every `pushStone`, `popStone`, `tallyAfterPlacing`, `threatCellOf` and cell-count use takes the board. `generateMoves` and `generateRootMoves` also take `record.candidates`, and `generateMoves` also gets the search key, whose use inside still needs a look. The record-level `evaluate` overload goes away. I also restate the clock constant as 501 with a strict `<` test. That keeps the same one-in-501 cadence as the old 500 with `<=`, and the comment no longer hardcodes a number.

Tests move to `boardFromPicture`, which builds a `ThreatBoard` the way the search does. `forbiddenAt` should check that the test leaves the board unchanged and never says forbidden where the square's own lines allow it. The old side-to-move check has no meaning on a bare board. The plain-recursion comparison should still agree on the pictured and generated boards. A search test should force a timeout during the first iteration under Renju and confirm that the move returned is legal and empty.